When a serial port can't be opened on Linux, the operator only gets error 2 or 5. That doesn't say whether the device is missing, another program holds it, or the user lacks permission. The error box should name the port, the device path it maps to, and the likely fix.

Today OpenPosixSerialPort turns most errno values into just two codes. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR become kErrorFileNotFound. EACCES, EPERM, EBUSY and EROFS all become kErrorAccessDenied, with a reason string kept only for the log. The OpenedPort struct in this header carries only that code, so the UI can't tell "in use" from "not allowed". Each case needs different advice: close the other program in one, join the dialout group in the other. I'll keep the numeric codes as they are, since the form already keys its messages on 2 and 5. Alongside them I'll add a refusal kind, set in the platform layer and copied into OpenedPort.

I'll move the errno mapping into its own function so a test can pin down every case without a real device. EBUSY goes to InUse, and the other access errors go to PermissionDenied. A few other paths need a refusal too. A flock that would block is InUse. A name that maps to no path is NoSuchDevice. Any other errno keeps SystemError with no refusal. I'll also add a header function that builds the box text from the port name, device path and refusal. It shows the path in parentheses only when it is non-empty and differs from the name. Tests should cover the second open of a pty reporting InUse, unknown names reporting NoSuchDevice, and the exact message text.